The voucher entry screen can save, list and delete a voucher, and it can print the lists of open and settled vouchers. There is no way to print a receipt for the single voucher that is on screen. Users need that paper to hand to the person who takes the money. The screen should get a Print button that produces the "Vale.RAV" receipt. The receipt shows the print date, the company header, the account chosen on the screen, the partner labelled as creditor or debtor with full address, and the employee linked to the voucher. If the voucher cannot be found, the user should get a clear message instead.

The receivables voucher module already has a print helper, ImprimeListaVales. It runs a Rave report ("CPRValeQui.RAV" or "CPRValeAb.RAV") with the date, total and count passed as named values and the dataset passed as the "lista" connection. TFormLancVale reaches these helpers through SelecionarLista and ImprimirLista. Nothing prints the voucher itself, so I will add a single-voucher receipt helper next to the list helper and reuse ExecutaRave in the same shape.

The helper should take the title number, the company and an already-formatted account description. Composing the account text belongs to the form, because it is the account picked in EditContaCod, not something stored on the title row. The form builds it as "conta_descricao (gc_descricao)" from conta joined to grupo_conta. Inside the helper I open a TQuery on cpr filtered by cprcod and cprempparcod, left-joined to par so the report gets "ParDes". That query becomes the "RvQRecCPR" connection. If the query is empty I throw "Nestas condições não há o que ser impresso.", and the form's catch turns that into a Mensagem. The button is disabled while printing and enabled again afterwards, in case of a double click.

The company header comes from par joined to mun on the company code. It makes four values: the name; "CNPJ:" plus the formatted CNPJ/CPF and the state registration; an address line of street, district and city-UF; and a line of CEP, phone and fax. The partner comes from par with a left join to mun, so a partner without a city still returns a row, with blank city fields. I read both rows as QVariantList and use a small trimming lambda with value(i). That way a missing row or column gives an empty string rather than an out-of-range access. The partner label is "Credor:" when cprtipo is CPF or CPO and "Devedor:" otherwise. The "Funcionario" value is the pardes for cprfunparcod. The print date comes from DataImpressaoVale for the company and today's server date, so it matches the existing date-line convention. "Contato" goes out empty.

I need to include core/Documentos.h, probably for FormataCNPJCPF. The form also changes: a tbImprimir button before tbSair, its OnClick wiring, and the header declaration. The helper's header gets a comment describing the receipt and the not-found message.

There are edge cases. If the account code in EditContaCod is invalid, codigo() probably throws before the report is reached. Those messages should go through the same catch. A voucher whose cprfunparcod has no matching partner gives an empty employee name rather than an error. Whether HabilitaBotoes should also disable Print while there is no saved voucher still needs a look. For now the not-found exception covers a print attempt on a title that is not saved.

For the test, the fixture needs a company with a city, so I seed it through ImpressaoRave::SqlEmpresaComCidade(10). After saving a voucher in the existing flow, I call tbImprimirClick inside an ImpressaoRave capture. The test asserts exactly one print, with file "Vale.RAV". It also asserts that nothing is missing among "RECIBO DE VALE", the amount "150,00", the "Devedor:" label, the account "ALUGUEL (OPERACIONAL)", the company city "SAO PAULO, ", and the other partner and employee names. That pins down the connection, the label choice, the account composition and the header fields in one pass.